When a price element in a purchase- or sales-price import holds something that is not a number, the log shows the raw "'dyr' is not a valid floating point value". It names neither the element nor the expected format. The error should read like the other import errors: the Swedish message that names the value and the element, plus the decimal-separator hint.

Field conversions already go through RaiseIfNotConvertible. It builds a kValueNotReadable message and appends a hint: the decimal separator for ftFloat and ftCurrency when the separator is not '.', and the short date format for ftDate and ftDateTime. The price imports, though, probably read numbers straight from the XML with GetXMLNodeFloat. Its EConvertError passes through untouched, so the user sees the RTL text. I am moving the hint logic into a shared FormatHint helper so both paths append the same wording. I am also declaring ElementNumber(element, defaultValue, formats) next to RaiseIfNotConvertible. It wraps GetXMLNodeFloat, catches only EConvertError, and rethrows EImportError with the node's text, its name, "ett tal", and the float hint.

I use a small wrapper rather than going through RaiseIfNotConvertible, because there is no TField here, only a node. A missing element keeps returning defaultValue. The catch dereferences element, which is fine provided GetXMLNodeFloat only throws when a node exists; I still need to check that. The header needs forward declarations of TXMLNode and TFormatSettings. The callers in the price imports still need a look so they use the new function. The expected test output should pin the exact messages for ARTICLE_PURCHASE_PRICE_PRICE and PRICE_PRICE.